The folder index trusts inotify too far. On a network or FUSE file system, other clients or the server change a folder without inotify seeing it, so a watched index can keep answering look-ups with names that are gone or miss names that were added. A folder that was indexed but could not get a watch (for example, no watches left) is also not handled like an unwatchable one. And a folder whose names keep coming and going holds an index that grows with every name it ever had. Look-ups should stay correct on such file systems, and memory should stay bounded.

Today `follow` watches any folder as soon as `watchable()` says an inotify instance exists. Once a folder has a watch, its index is updated from events and is not listed again. That only holds if inotify sees every change. On NFS, SMB/CIFS, 9p, Ceph, AFS, Coda and OCFS2, other machines change the folder without any local event. On FUSE, the server can do the same. So the index silently goes stale there. I will check the folder's file system type before making a watch, using `fstatfs` on the open descriptor when there is one and `statfs` on the encoded path otherwise. For the known network and FUSE magic numbers, `follow` returns -1 as it already does when no watch can be made. If `statfs` fails, I also decline to watch, because guessing "watched" is the wrong way to fail. I cast `f_type` to unsigned long because its type and signedness differ between platforms. I should confirm that all these constants are defined in the `linux/magic.h` we build against.

Returning -1 is not enough on its own. `findEntry` only takes the scan path when `!watchable()`, which is a process-wide answer. A folder indexed with `watch < 0` while inotify itself works never reaches the scan-then-reindex logic. It probably gets relisted on every change instead, and now it could be a whole network share doing that. So the condition has to look at the folder: take the scan path when nothing can be watched, or when this folder's index exists and has no watch. A folder with no index yet still goes the old way, which is fine: its first listing decides whether it gets a watch. Names containing '~' keep their existing exemption.

Next is growth. `remove` clears the slot in `names` and drops the key from `folded`, but the slot stays. With a watch, a folder that keeps creating and deleting temporary files is never relisted, so `names` grows without bound. I will count the empty places in a new `gone` field and pack once there are at least `kGoneBeforePacking` of them and they make up at least half of `names`. Both conditions matter. The fixed floor stops a small folder from being packed on nearly every removal, and the half rule keeps the amortised cost linear.

Packing rebuilds through `add`, not by adjusting indices in `folded`. That keeps one code path that decides the first entry per folded name and the `variants` flag. Because the survivors are re-added in directory order, the "first entry" answer does not change. I reset `variants` and `gone` before the rebuild. `dosMade` is already cleared by the removal that triggers the pack, so the DOS names get rebuilt. I also need to check that `add` never increments `gone` and that nothing else holds indices into `names` across a `remove`.

The header comment needs to say that at most `kMaxFolders` folders are indexed and watched at a time. It should list when a folder is not watched, and say that an event-queue overflow makes every folder be listed again. The stray comment above `watchable` belongs to `follow` and moves there.

Tests should pin down four things. First, after enough add/remove churn to cross the threshold, look-ups still find the surviving names, case-folded matches still resolve to the earlier entry, and removed names are not found. Second, below the half ratio, or below 256 removals, no pack happens. Third, DOS names are correct after a pack. Fourth, an index made without a watch goes through the scan path when the folder changes. Testing that last one probably needs a way to force `follow` to fail, such as exhausting watches or a test hook. I still need to look at how the existing tests reach the unwatchable case.